Panels that draw a tray item's menu themselves get no menu from our StatusNotifier item today. It always reports that there is no exported menu and relies on the panel calling ContextMenu. The app's menu should reach those panels too, so right-click works there.

Right now the adaptor's menu() always returns "/NO_DBUSMENU". That tells every panel there is no exported menu and that it should call ContextMenu, which we answer by popping up our own QMenu. Some panels render the menu on their own from a DBusMenu object, so they show nothing useful. The fix is to let the adaptor report a real object path. I make the path a member, menuPath_, that defaults to "/NO_DBUSMENU", plus a setter. StatusNotifierItem sets it only after the DBusMenu object registers at "/MenuBar". If that path is taken, it warns and the item keeps advertising no menu, so the ContextMenu fallback still works.

Elsewhere, StatusItem::offer needs a QMenu* parameter (the menu must outlive the offer), and AppShell builds its menu before offering. withdraw() has to unregister and delete the menu object. A null menu should behave as it does today. Tests should pin the default path, the path after a successful registration, and that withdraw removes the menu object from the bus.